The send page's addresses are fixed when the desktop page is described. If the machine's network addresses change later, pages that connect afterwards still get the old links. Each page that connects should see the addresses as they are at that moment.

Right now DesktopPage::describe takes a json array of {"label", "url"} entries and stores it in m_sendLinks. It then broadcasts it through changed() along with appIncluded. snapshotFrame copies that stored array into every snapshot. The list is therefore frozen at describe time, and any later address change never reaches new connections.

I'll have describe take a std::function returning json instead. snapshotFrame calls it each time a page connects, and returns an empty array when no provider has been set. Keeping a stored value and re-calling describe when addresses change would need a watcher somewhere else, so it's easier to pull fresh data at snapshot time. Because the links are no longer a fixed value, describe stops calling changed(). That means pages already open won't get an update, which I accept. Whoever calls describe has to pass a callable now, and I still need to look at each of those callers. A test should check that a snapshot reflects the provider's current return value, and that the result is an empty array when describe was never called.